Saving a project writes the smart files and the project file one by one. A failure partway through, such as a full disk, can leave some files already replaced and others still old. Saving should replace the files together or not at all. While a save is still in progress, anything that reads one of those files, such as the geometry loader, should see the file as it will be once the save succeeds.

Today `ksFastGeometryLoader::read` opens the path it is given. A `.zmb` file goes to `ksZmbReader::readFile` and an `.osb` file goes to `SceneFileHandler::the().read(path.toStdString())`. With the writer now keeping finished files in a temporary until the whole transaction commits, a file written earlier in the same save, then read back, for example to load a smart file the project refers to, would return the old content or nothing. So before dispatching on the suffix I map the path through `FileTransaction::stagedPath`. I encode it with `QFile::encodeName` so the byte path matches what the writer staged, and decode it again for the QString API of the zmb reader.

I leave the suffix and every `fail(path, ...)` call on the original path. Error messages then name the file the user knows, not a temporary. When no transaction is open, stagedPath probably returns its argument unchanged, so ordinary loads behave as before. `ksFile` existence, checksum and owner checks get the same mapping. A test should save a project whose smart file is written first and read back during the same save, and check that the new content is loaded. It should also check that a read with no save in progress gets the file on disk.